When the audit runs on a machine whose time zone differs from the one the recorder named its recordings in, and the storage has never been repaired, the audit says nothing about zones. There are no rows with a zone to report, so a user cannot tell that the names are off from local time. The audit should report what offset the recording names show against their first packets, alongside this machine's zone.

Today WriteZones prints its Zones line only from the zones the rows were written in. When the storage has no rows, or all rows share the machine's zone, it returns silently. That happens even when every recording's name carries a different offset than this machine. The reading loop already has the FileTimes of each recording whose reading yields them. For every recording it reads that has FileTimes, I can take recordStart minus cameraStart, round it to the nearest quarter hour, remove biasMinutes, and count how many recordings show each offset in a map on LocationDay. The summary sums these counts across location days. It reports an offset only when more than half of the recordings read agree on it, so one odd file does not decide the answer. The line stays silent only when the rows agree with the machine and the names either show no majority or show the machine's own offset.

The new line leads with the machine's zone, so the existing repaired-storage expectation has to change order to read "this machine is at UTC+00:00; rows written at UTC+01:00". The JSON report should also expose the per-day counts. The test should run the audit under America/New_York before any repair and check that it reports 3 of 3 names showing UTC+00:00 against UTC-05:00.